The command-line tool's picture commands (resize, batch-resize, thumbnails) still draw on a process-wide picture memory budget. Elsewhere the budget is becoming something the application object owns and hands to whatever decodes, so tests can run against their own budget and no hidden global remains. The command-line entry points need to take part: each of these commands should charge its decodes against the budget held by the tool's application context, not a shared singleton. What each command prints and measures should stay as it is.

Today resize, batchResize and makeThumbnails in the command-line driver call into ImageScale and Thumbnails without passing any budget. Underneath, scaledJpeg builds a PictureBudget::Reservation from just a byte count, which probably charges it to the shared budget (PictureBudget::Budget::shared(), which a viewer test uses today). The scaling code is moving to take a Budget reference through scaledJpeg and resizeFile, and into the Reservation. The Thumbnails::Loader constructor moves the same way. Once those signatures change, this driver stops compiling until it supplies a budget.

The driver already builds an AppContext named context, and other windows read m_app.pictureBudget from theirs. So the budget for these commands is context.pictureBudget. I want that one object, not a fresh local Budget per command. That way a command run here behaves as the same action in the program: the same limit and the same sharing between the threads that decode at once. The test for ImageScale builds its own Budget with PictureBudget::Bytes and notes that this mirrors what the application object holds, which confirms the limit is meant to be the program's.

I could hand the whole AppContext to resize, batchResize and makeThumbnails, as preview and fill already take it. But those three need nothing else from the context, and taking only a Budget& keeps their dependency narrow and obvious. For resize I put the budget right after the file path, ahead of width and height, matching the order resizeFile now uses (path, budget, width, height). batchResize and makeThumbnails take it as a second parameter after their argument list. main passes context.pictureBudget at each of the three dispatch points.

Inside, batchResize passes the budget to BatchResize::Run between the target size and the 0. That argument position has to match the updated Run constructor, which I still need to check. makeThumbnails passes it as the Loader's second argument, right after the paths. The rest keeps its order: the colour qRgb(240, 240, 240), the fullDecode flag, the empty callback and the cache pointer used only with --twice. The timing in resize starts only after the copy is made, and the file copy happens before any budget use, so timings are unaffected. One edge: with --twice, makeThumbnails builds a Loader inside its loop, and both loaders use the same budget. A reservation the first run still holds would hold up the second, so I should make sure the first Loader is released before the next is built. It is scoped inside the loop body, which it appears to be.

Other callers of resizeFile, scaledJpeg, Run and Loader across the project need the same treatment. That includes the thumbnail window (already passing m_app.pictureBudget) and anything else still relying on the shared budget, such as the viewer test that now reserves from app_.pictureBudget. I should grep for remaining uses of Budget::shared() to be sure none stay.

For tests, the ImageScale tests already pass their own budget_, and the refused-incomplete-file case should still report Incomplete and leave the file byte for byte unchanged. For this driver, the useful check is that resize, batch-resize and thumbnails print the same lines as before. A second check is that a decode too large for the context's budget comes back as failed rather than hanging.